When the user resizes the main window, the host scales the table design to fit, but dialogs opened over it still use the unscaled design geometry. The reconnect prompt, rules page, settings and score panels end up off-centre or away from the table. They should follow the window as it is shown.

Today a Form only knows its design Geometry. Everything that places a window over the main one reads MainForm.Geometry(), and some of it adds Pic1.Bounds() offsets in design pixels. Examples are the reconnect centring in LinkState_Click, TableOnScreen, CentreRules and the settings placement in ToggleSettings. Once the Qt FormWidget rescales the main window, those numbers no longer match what is on screen. I want the Form to carry the size the host actually shows it at, reported from resizeEvent for the main role only, with 0 meaning "as designed". On top of that it needs a mapping from design rectangles to screen ones. I'm putting this on Form rather than in each caller so the scaling rule lives in one place.

The mapping should follow the host's uniform fit: scale by the smaller of the two ratios, centre the result, and round the edges rather than the widths so adjacent rects stay flush. If the design width or height is non-positive there is nothing to scale against, so the rect is returned unchanged. Negative reported sizes clamp to 0. The callers must switch to the new calls. A resize should also trigger OnMoved so open panels re-place themselves. A test should pin down the unreported case, where the design is only offset by the window's position, a uniform 2x size, and a letterboxed aspect ratio with its centring offset.